Stepping a cursor through an index is slower than it should be. Each step descends the tree from the root again and builds a throwaway key for the record it lands on. We want a step to continue from where the previous one stopped.

That shortcut must never outlive a change to the index layout. Setting a definition, adding a primary or secondary index, deleting an index, or re-reading the definitions from the file can all change what a slot refers to. A cursor that trusted an old position after any of these could return wrong records or report the index as corrupt.

In the index file, the functions that change definitions are ReadIndexDefinitions, SetIndexDefinition, AddPrimaryIndex, AddSecondaryIndex and DeleteIndex. They rewrite FIndexDefinitions, the header counts and the slot contents, but they tell nobody that the tree has changed. Until now that did not matter, because every cursor step built a fresh TIndexWalker and started from the root. On the cursor side I am giving the walker a per-cursor hint (FWalkHint) so a step can resume. That hint is only valid while the tree it describes is unchanged. CountTreeChange is probably the existing way of recording that the tree changed, and a hint should notice a count that moved since it was taken. So each of these entry points needs to call it.

I place the call at the top of each function, not after the work succeeds. Several of them can raise part way through: AddPrimaryIndex when redefining a real primary key, AddSecondaryIndex when the index or key-field limits are hit, and DeleteIndex on a bad slot. An extra count only makes a cursor throw away its hint and descend from the root once. A missed count leaves a stale position in use. The other option the code suggests is having the index file clear hints on its cursors directly, but it would then have to track its cursors. Bumping a counter keeps the dependency one-way. In ReadIndexDefinitions the bump comes before the lock is taken and the bytes are read, because re-reading can pick up definitions that another writer changed.

DeleteIndex with adjust set is the sharpest case. It shifts the secondary slots, so a hint for a given slot number would now describe a different index. In the cursor, StepInIndex already builds the found record's key and compares it with FKeyBuffer. I keep that key in a member buffer and pass it to PositionOn, so the key is not rebuilt a second time. While here, I also drop the duplicated KeyComparer include and put ScopeGuard in sorted order.

Tests should walk an index part way, then add a secondary index, delete one with adjust, redefine a slot, or force a re-read of the definitions. Stepping again must return the same records as a fresh cursor and must not raise corrupt-index. A plain forward and backward walk with no layout change should still give the same order as before.